The helper that captures the shell's open calls during tests, so that no test launches a browser, lives privately inside one test file. Other test files need the same guard. It should be shared from one place so every test can use it without copying it.

Right now ShellRecorder is a small class defined inside this test file. Its constructor installs an opener through Shell::setOpener that appends each target to a QStringList named opened. Its destructor resets the opener with an empty one. Copy construction and assignment are deleted, because a copy would leave the opener capturing the original's this pointer. Any other test that calls code which opens files or links either has to copy this class or risks starting a real browser. I'll move the class, unchanged, into its own shellrecorder.h and include that header here.

A shared header is better than copying the class into each test, because the reset in the destructor has to stay consistent everywhere. WindowUnderTest is also gaining an optional folder name in another file, probably so tests that use the recorder can run in separate folders. What to check: tests that read opened still build and pass, and the opener is back to empty after each recorder is destroyed.